The drawing records of GraphicsWindow fill their state (node, transform, render limits and mode, colour, material) in more than one place. Ordinary draws copy it directly, while markers keep a compact state that is turned into a record only when read. If one copy changes and the other does not, marker records silently drift from the rest. I want a single definition of a record's drawing state. The header should also say that Records() lists draws in drawing order and shows later draws on the next call.

Today Record() copies node_, tm_, limits_, getRndMode(), the colour and material_ straight into a pending DrawRecord. CurrentMarkerState() builds a MarkerState from the same members, always taking LINE_COLOR. Records() then copies that MarkerState field by field into a kMarker record. So the same seven-field assignment exists twice, and the state-gathering logic exists twice. Adding a field to DrawRecord means three edits, and forgetting one of the two marker edits only shows up in marker records. I'll rename MarkerState to DrawState. CurrentState(kind) becomes the one place that gathers state, picking TEXT_COLOR for kText and LINE_COLOR otherwise, so markers keep their colour. A static StartRecord(record, kind, state) becomes the one place that writes it. Record() and the lazy marker path in Records() both go through these two.

In marker(), I compare the last stored state against the live members directly instead of building a temporary DrawState for every marker. That matters because this path exists for speed. A new state is pushed only on a mismatch. Behaviour should not change, so a test should check three things. A marker's record carries the same node, tm, limits, mode, line colour and material as a polyline drawn in the same state. Text still takes the text colour. Records interleave in drawing order, and draws made after one Records() call appear at the next.